The window-state writer carries its own copy of the "write a temporary, flush it, rename it over the target" sequence, with its own stale-temporary clean-up and error texts. It should replace the file through the project's shared file-replacing routine instead. Readers must still see only whole files, and the file should explicitly be created owner-only (0600).

Today `write_state_file` creates the parent folder and builds a stem from the file name plus ".". It calls `posix::remove_stale_temps` and then `posix::create_locked_temp`. It writes the serialized state in a loop that retries on EINTR, fsyncs, and renames the temporary over the path while it is still open and locked. A local `RemoveTemp` guard unlinks the temporary if the rename never happens. That is the same job `posix::replace_file` is meant to do, so I pass it the serialized bytes with `temp_stem` set to the same stem and `mode` 0600.

I keep the stem unchanged so leftovers from earlier writers are still recognised. I still need to confirm that `replace_file` removes unlocked stale temporaries, spares locked ones, and renames before closing, as this code does now. Once it does, `errno_text` and the `<cstring>` include go away. I also check that nothing else in the file needs `<limits>` before dropping it. The folder-creation error switches to `posix::os_error_text` so its wording matches the other messages. Tests should check the round-tripped contents and the 0600 mode. They should also check that no temporary is left after a write, that an unlocked stale temporary is removed while a locked one stays, and that an uncreatable folder gives an error.